A mark-up title set to print in the footer (for example bottom-centre) does not show up on the printed page, while the same title in the header prints fine. Its text is missing from the page output. A footer mark-up title should print on the paper, in the footer band where the other footer texts stand, just as a header mark-up title does in the header.

In PrintHeaderFooter the plain footer texts go into a band whose top is pass_.bottom + pass_.footerTextHeight + pass_.gap + settings.FooterSize, plus a raise for further title lines. A mark-up title at the bottom is instead drawn into a rect that starts at pass_.bottom + settings.FooterSize and ends at pass_.bottom. That leaves out footerTextHeight and the gap, so the rect's top is not where the band's texts are. It probably sits too low and the text gets clipped or lands off the paper, which is why a bottom mark-up title vanishes. Also, the raise is only applied when !markupTitle, so a multi-line mark-up footer would not be lifted either.

I'll compute the footer top once as a footerTop value and use it both for the band and as the top of the mark-up rect, so both kinds of title start at the same place. The raise becomes a line count, max(lines.Count() - 1, 0) when the title is at the bottom. The clamp covers an empty title list. I'm dropping the mark-up exclusion, since the joined mark-up text probably spans the same lines. The header rect stays as it is. The test should print the mark-up title at both ppTopCenter and ppBottomCenter and check that its plain text, "Nodeslist", appears on the page each time.